The source doesn't match the project's formatting rules. Using-declarations aren't in the sorted order the formatter expects, and the line breaking follows an older, narrower limit. Reformat this file, with no change in behaviour, so the formatter check passes and future diffs show only real changes.

In this fault-injecting test file, `using cdw_core::IoError` comes before `using cdw_core::fail_io`. The formatter's case-insensitive sort wants `fail_io` first. The `CDW_FAULT` macro has its line-continuation backslashes aligned to a narrower column than its longest line, the one that calls `injected` and returns `fail_io(IoError::from_errno(error_))`. With the wider column limit now in use, the formatter realigns every backslash to that longest line. Nothing else in the file is out of line.

This is a formatter pass across the project, not hand edits. Other files get the same treatment: joined signatures, reordered usings and includes, re-wrapped long calls. So I'll run the formatter and take its output rather than tune each file. There is no behaviour to test. The macro body stays token-for-token the same, so the build and the existing fault-injection tests are the check, along with a clean run of the format check.